The projector lesson window is missing from the accessibility factory. A screen reader therefore gets nothing useful when the keyboard moves through the Punnett square's cells and the chart's rows there. The lesson window should speak each item it focuses, just as the main window and the chart already do.

The accessibility factory maps a QObject's class name to an interface. Today it knows three classes. "Morvadel" gets WindowAccessible, "ChartFocus" gets ChartAccessible, and "PictureBox" gets a plain QAccessibleWidget with the Graphic role. Anything else returns nullptr, so Qt falls back to its defaults. LessonView is a bare QWidget that paints its whole scene itself, so the default interface exposes no children. Its focusItem, which runs 0..15 over the square's cells and then over the chart's rows, is invisible to assistive tools. The header promises that a screen reader hears each item, so I need one more className check.

I route it through lessonaccessible::create rather than constructing a class inline like the others do. That keeps the lesson's item model (sceneLayout, texts, itemCount) in its own unit, and create can choose the right interface. The new check compares the exact class name, as the others do. A test should ask QAccessible::queryAccessibleInterface for a LessonView and check that the result is not the generic fallback.